Message boxes raised by the program's dialog prompts, both the ones that wait for an answer and the ones that only notify, are sized to their text alone. When the text is short, the window is so narrow that the title bar truncates the title; a box titled "Error" shows something like "E…r". Users should always be able to read a message box's whole title, including long titles, but a box should never grow wider than the screen can hold.

Right now DialogPrompts::message builds a QMessageBox on the stack and runs exec, and notify creates one on the heap that deletes itself on close and calls open. Neither does anything about width, so Qt sizes each box to its text and leaves only about 50 pixels for the title. The title bar also has to hold the window icon and three buttons, and the window manager elides the title into the space that remains.

Setting a minimum width on the box probably won't work, because QMessageBox recomputes its own size in its layout code. A spacer item placed in the box's grid layout, spanning every column in a new bottom row, does work: the layout has to honour it. I'll write a helper in the anonymous namespace and call it from both entry points just before the box is shown. For the width I measure the title in a bold copy of the box's font, since many title bars draw in bold, and add six times the font's line height: three buttons, the icon, and some margin, each roughly a line high. I cap the result at nine tenths of the available screen width so a very long title cannot push the box off screen. If there is no screen yet, I use the uncapped value. If the layout is not a QGridLayout, I leave the box alone.

The test should open both kinds of box through a modal watcher and check that the width is at least the bold title advance plus five line heights. It should cover a short "Error" title in both modes and a long CJK title, to make sure the cap doesn't cut a normal title short.